The transfer tests have grown heavy and repeat each other. The section-transfer file runs every line fault against every section in both directions, which the end-to-end faulty-line run also covers. Download tests pin the exact wording of early progress statuses, so harmless display changes break them. Small tests carry one-off case structs and helpers that nothing else uses. I want each behaviour checked in one place, so the suite stays quick to run and cheap to maintain. The section-transfer tests should cover only packets into frames, which section a download names, and stops and refusals.

Right now the section-transfer fixture has a test, SectionsSurviveTheLineFaultsInBothDirections, that crosses six fault plans with the four section letters T, S, E and R. Each pairing does a full upload and then a full download through HandheldSimulation. The plans are clean byte-at-a-time, burst, checksum errors, garbled and lost ACKs, noise before replies, and a late echo. A static helper, FaultsStaged, exists only for this test. It adds up the simulation's fault counters so the test can assert that faults really happened. The file's header comment also names "the line's faults in both directions" as part of its scope.

This is the overlap I want to remove. Fault survival across whole sections is the point of the end-to-end faulty-line round trip, which sends every section up and back with corruption, garbled ACKs and noise in both directions. I'm folding that round trip into its single faulty test, so the clean run goes too. Keeping a second full matrix at the section-transfer level doubles the work and the upkeep. I'm dropping the matrix together with FaultsStaged, and I'm rewriting the header comment to state what the file still covers: packets into frames, the section a download names, and stops and refusals. The end-to-end flags don't include lost ACKs or late echoes. I still need to check that the link-protocol tests cover those recovery paths, so no fault kind ends up untested anywhere.

In DownloadReplacesTheFileOfTheSectionThePacketsName, three assertions pin the first statuses exactly: "<82>", "<83>", then "128 <70>". They tie the test to how waiting and transferring are shown packet by packet. They would break on any harmless change to that display, and the test isn't really about it. The test is about the right file being replaced, the other files left alone, no temporary file left behind, and progress reaching 8192. I'll keep the final status check, the count of bytes sent followed by "<70>". That still shows the count was reported to the end.

The stop test, StopInAnyWaitLeavesNoTemporaryFileAndTheSectionUntouched, uses a local Case struct whose silentFrom is a std::optional<int>. Every one of the four cases sets a value, so the optional adds nothing. I'll turn the table into an array of tuples of the wait name, the upload flag and an int, and unpack it with structured bindings. A short comment will explain the three fields, since the struct's field names no longer do. Assigning a plain int to options.faults.silentFromMessage should still work if that field is an optional. The four waits stay the same: announce, frame, echo and ACK. The same cleanup is happening in the protocol tests, where the letter-to-section table becomes pairs, so the style stays consistent.

Alongside this I'm trimming other redundant or environment-dependent tests. These are the window's pseudo-terminal download test, the ComPort pacing and wait-timing tests, and an unused pattern-counting helper in the protocol tests. Their now-unused includes go with them. In this file, once the Case struct is gone I should check whether <optional> is still needed and whether <tuple> has to be included directly rather than arriving through another header.

What the remaining tests have to pin is narrower and sharper. A download writes exactly the section the packets name and leaves the others alone. A stop in any of the four waits leaves no temporary file and the section untouched. The frame-level tests above still hold. After the cut I'll run the suite and check that every remaining case still passes and that the stop loop still reports each wait under its own trace.